The automatic save is skipped whenever an enemy is close by. A foe is often waiting where the party arrives on a new map, so those arrivals often get no autosave, and quitting or leaving for the title next to a foe can lose the journey. The autosave should be written anyway.

Right now the map-change watch in kd_ui_autosave_watch and kd_ui_leave_to_title both call kd_save_slot with KD_SLOT_AUTO. The quit item in the menu does the same. kd_save_slot asks kd_save_refusal, which turns the save down during a talk or when a foe is near the leader. That rule makes sense for a save the player asks for, since it stops save-scumming in the middle of a fight. For the autosave it gets in the way. Reloading the autosave only brings the party back to the same moment, so there is nothing to exploit.

I'll add a separate autosave entry point that skips the foe check but still refuses during a talk and when the game is over. kd_save_slot keeps its full checks. I don't want a flag on kd_save_slot that every caller would need to pass. I'll switch every automatic caller over, including the quit path in the menu. A test should show that F5 is still refused next to a wolf while the autosave gets written.